The markdown and math-page tests have grown repetitive. Many data rows check the same behaviour as a neighbouring row, or only restate a constant. Each markdown test class carries its own copy of the same block-comparison helpers. The shared helper namespace wraps every span and block factory in a hand-written forwarding function. All of this makes the suites slower to read and more work to change whenever a factory or expected value moves. I want the tests trimmed so each row exercises something distinct, with less boilerplate and no real loss of coverage.

The math page test has several data-driven slots: htmlEscape, mathSpanHTML, spanHTML, style and pageHTML. Many of their rows check the same thing as another row in the same table. In htmlEscape, "plain" checks that text without special characters passes through, which "non-ASCII kept" already does. "tag" and "escaped entity of a tag" only combine what "less, greater, ampersand" and "entity escaped once" already check. Together those two rows establish that `<`, `>` and `&` are escaped and that an existing entity is escaped again, not left alone. Each extra row is one more expected string to keep in sync without adding a new case.

mathSpanHTML is similar. "source escaped" checks that the LaTeX source goes through escaping. "closing tag in source" checks that too, and it is the more interesting case because the text tries to close the span. The ampersand in "source escaped" is the one character the closing-tag row lacks. The escaping itself is pinned in htmlEscape, and mathSpanHTML probably uses that function, so I will keep the closing-tag row and drop the other. I still need to confirm that mathSpanHTML really calls htmlEscape.

In spanHTML, the "math" row repeats the inline markup that mathSpanHTML's inline row already fixes. What it adds is only that a math span is routed to that markup. That is a thin check, but dropping it is a judgement call. Before I remove it I need to look for another test that renders a math span through spanHTML, probably a page or answer-level test. If nothing does, the row stays.

The style table mostly restates constants. The logic worth testing is the heading mapping: level 1 has its own sizes, level 6 shares values with the lower levels, and out-of-range levels clamp, so 0 becomes 1 and 9 becomes 6. "heading 2" has the same sizes as "heading 6", 26 and 30, and differs only in the level number of its class. The paragraph, list item, quote and math block rows each copy a class name and two numbers from the implementation. They catch a typo but no behaviour, and they would all need editing whenever the design is tuned. I will keep the heading rows that cover the mapping and the clamps. In pageHTML, "heading 3" only repeats the wrapping that "paragraph" and "math block" already show, while "empty body" covers the edge case and stays.

The same pattern appears elsewhere in the test suite. TestMarkdownSpans and TestMarkdownAnswers each define identical private addBlockColumns and compareBlocks members. I will move these into the MDTest namespace once and declare them in its header. The MDTest wrappers around MDSpan and MDBlock factories can become inline constexpr aliases to the static factories, with a short comment on why they exist. link is the exception and stays an inline function: POSIX declares a link() too, so an alias of that name would clash. heading, mathBlock, ordered, quote and divider become aliases as well. ordered maps to MDBlock::listItem, so its parameter list must match the call sites. para, codeBlock and bullet stay real functions because they add a default argument, an overload or a fixed marker. The spans table has the same kind of redundancy, for example "dollar math" next to "adjacent formulas", and it gets the same pruning.

After trimming, each table should still pin what it exists for. Every special character must have at least one escaping row, and any source text that breaks out of a span must stay escaped. Heading levels must map and clamp correctly. Every page style must still wrap its body. No remaining row should be a pure copy of another.